Two keyboard problems on the application's pages. First, Tab stops on small buttons that change data, such as copying the applicant's address, shifting the years, or clearing a CNAE code. A stray Space there alters the application without the user meaning to. Tab should pass them by.

Second, when Check, Send, Export or Export to XML stops on an invalid field, the keyboard should continue in that field. That should hold even if the user had scrolled away while the field kept focus. The field must be back in view, and what the user types must replace its old text.

The keyboard test already walks Tab around the applicant page and back to the first field, collecting the names of every stop. I want the same walk to prove that the data-changing buttons are never among those stops. The list is sbDatosDomicilio, the four year-shift buttons sbPAnioMenos, sbPAnioMas, sbAnioMenos and sbAnioMas, and the three spbL*BorrarCNAE clear buttons. Space on any of them edits the application, which is exactly why Tab must not land there. The generic page test for row buttons moves the same way: sbF1Borrar and sbF2Borrar leave the expected Tab route. So this is probably a focus policy set where such buttons are built, not a special case in this page.

The failed-check case is subtler. I can reproduce it with txtCOEmpresas. I focus it, type 5 so the Órganos de Gobierno percentages no longer sum to 100, and scroll the page's QScrollArea to the top so the box sits below the fold while still holding focus. The command stops on that box, and giving it focus again is probably a no-op, because it already has focus. In that case nothing scrolls it into view, since the scroll area typically follows focus only when focus actually moves. A line edit also probably selects its text only for certain focus reasons, so the user's next keystrokes would be appended, not replace the value. The exit handlers that rewrite a share as the check runs could also clear a selection made too early. The companion figures tests point at exactly that. My fix therefore needs the field explicitly made visible and its text selected once the message boxes have closed, not before. Re-focusing alone does not help when the widget never lost focus.

I make it one parameterised test over four commands: tbCheck, tbSend, tbExport and tbExportToXML, named through NombreDelCaso. All four must show the same warning, "La suma de la Composición de los Órganos de Gobierno ha de ser igual al 100%." The three exports must follow it with an error box, "La solicitud no se ha cumplimentado correctamente." Pinning both boxes in order also guards against the export paths losing or duplicating a message.

After the boxes, the test checks four things. The main window is active again, so focus has not stayed on a closed dialog. The focus widget is the companies' box. The box's rectangle, mapped into the viewport, lies wholly inside the viewport. Typing 6 then 0 leaves exactly "60" in it. If the text was not selected, that last check fails, and reporting the prior text in the failure message makes the cause obvious. I clear the status bar message at the end so the fixture's tearing-down checks stay quiet.

Before acting, the test asserts that the box really is out of view. Without that, the scroll assertion could pass trivially on a tall screen and prove nothing. I need QScrollBar for scrolling the page to the top, hence the added include. The deeper unit cases for the rewritten shares belong with the figures tests, not here.